Two statements in the control-creation and owner-draw line code of ControlSet are laid out in a way that no longer matches the project's formatting rules. The `CreateWindowExA` call wraps its arguments in a hanging indent, and the early-return check in `DrawLine` runs past the line-length limit. Reformat them to the standard style, without changing behaviour, so the file stays consistent and a formatter check passes cleanly.

In `ControlSet::Create`, the `CreateWindowExA` call puts its arguments on continuation lines indented by a fixed amount under the opening of the call. `ControlSet::DrawLine` keeps its whole guard on one line: a null `control`, a kind other than `Kind::Line`, or a handle mismatch against `item.hwndItem` all lead to `return false`. That line runs past 100 columns, so it probably exceeds the configured column limit. The other layout is probably an older formatter setting. The fix is purely cosmetic. I will align the `CreateWindowExA` arguments after the open parenthesis, grouped as a column formatter would produce. I will also move the `return false` in `DrawLine` onto its own indented line and not add braces, because the file's other single-statement ifs, such as the `WM_SETFONT` one, go without braces.

The argument order must not change. That order is `exStyle`, `className`, caption, style flags, the left/top/width/height values, parent, the `HMENU` cast of the id, `instance`, and `nullptr`. Swapping some of them while rewrapping would compile silently and break window creation. Running the project's formatter over the file is the surest way to match the expected output. A test has little to check beyond confirming the build still succeeds and that controls still get created and line items still draw. A formatter check in CI, if there is one, should now pass on this file.